The layout fit check only flags a control that lies outside the form. It misses text or a button that ends flush against the form's right edge, which looks cut off to the user. The check should report such controls and say how close each one ends to the edge.

In FitProblems, each control's rectangle is mapped into the form and reported only if the form's rect does not contain it. A label whose ink ends exactly at the form's right edge still passes, yet on screen it reads as clipped. So I add a margin test next to the containment test. For text, I use the ink extent from TextFit::InkRect, mapped through the top-right point, because padding inside the widget box should not count as air. For push buttons with no ink rect, I fall back to the widget's own right edge. Any other control counts as ending at 0 and is skipped.

I require a few pixels of air, kAir = 3. The message gives the actual distance, form->width() - end, so whoever fixes the layout knows by how much. The +1 turns QRect's inclusive right() into an end coordinate. A test should show that a label ending within the margin is flagged and one ending farther from the edge is not.